The browse request parser uses its own shell-local JSON field reader, while other request and page-message parsers each keep their own rules for field types, duplicates and unsigned bounds. The parsers should all read request bodies through one shared runtime record reader, so every parser follows the same rules. Browse also needs a way to ask whether a page may navigate to a given URL.

Today parse_browse_request calls JsonFields::parse on the body with the allowed keys url, script and timeoutMs. It then reads two strings and an unsigned integer capped at the uint64 maximum. The same job is being moved onto runtime::JsonRecord in the render, settings-changed and page-message code, which removes hand-rolled helpers like tag_of and as_u32. If browse kept JsonFields it would be the odd one out. So I parse with JsonRecord, passing an empty prefix, the same three keys and JsonWording::Field. I read the fields with required_string and required_unsigned and keep the same bound. The error texts probably stay close, but a test should check that a missing field, a wrong type and an unknown key are each still refused, and that a large timeoutMs is still accepted.

Render gains a render_may_navigate check, so I add browse_may_navigate to match. It allows about:blank plus whatever is_allowed_url already permits. The header needs the new declaration, and whoever drives navigation still has to call it. Tests should cover about:blank, an allowed URL and a rejected one.